Saving edits in the table browser can change the wrong row, or a row that changed since the page was read. On SQLite a text key is compared under the column's collation, so a NOCASE key can match more than one row. A real column named `__ovrin_rowid__` is mistaken for the hidden row identity. On PostgreSQL a row in an inherited table cannot be named by its table. An update or delete should reach only the exact row the page showed, still holding the values the page read, and should fail clearly otherwise.

Today `change_statement` builds each keyed update and delete from `key_condition`. That function treats a key entry called `__ovrin_rowid__` as SQLite's rowid and writes `rowid = '12'`. Every other entry becomes `"col" = 'value'`, or `IS NULL` when the value is missing, and both dialects produce the same text apart from quoting. The existing tests only pin this behaviour: the PostgreSQL expectations are the SQLite strings with the schema swapped.

There are three gaps. First, on SQLite, `"id" = '7'` follows the column's declared collation, so a NOCASE or custom-collated key can match rows whose bytes differ. I will keep the plain equality, so an index can still serve it, and add `AND "id" = '7' COLLATE BINARY` for text values. Number and blob values become `17` and `X'0A'` and need no collation term. PostgreSQL keeps its single comparison.

Second, recognising the row identity by its name is fragile, because a user table may really have a column called `__ovrin_rowid__`. The identity becomes its own kind of entry, `request::KeyName::rowid`, and a column with that name is then an ordinary column with the binary term. The same idea gives PostgreSQL `request::KeyName::tableoid`, so a key can add `tableoid = '16402'` to pin the row to one table of an inheritance tree. Each of these names only has meaning on its own server. I reject a rowid key on PostgreSQL and a tableoid key on SQLite with a query error, and do not emit SQL that would fail or mean something else.

Third, the row may have changed between the page read and the save. The batch can name check columns (`changes.check`), and each update or delete carries `seen`, the check value its page read. I considered running a separate check select first and comparing in the client. That leaves a window between the check and the write. Instead, the statement itself also requires the check expression to equal `seen`. On SQLite that expression is `ovrin_check("t"."k")`. On PostgreSQL it is `ROW(tableoid, "k")::text`, compared under `COLLATE "C"` so the comparison is bytewise. The statement also carries a `check` select with `LIMIT 2`, probably so a caller can tell a vanished row from a changed or duplicated one when nothing is affected. Inserts carry no check.

Edge cases need their own errors. A `seen` value with no check columns is a malformed batch. A keyed change without `seen` when the batch names check columns must fail too, and its message quotes the statement so the user sees which row lacked it. Both errors fail the whole batch, like the existing keyless error.

Other code has to follow. The browser probably has to select the check value and, on PostgreSQL, tableoid as hidden leading columns, which shifts grid indexes. It has to send keys as `{"rowid": ...}` entries, and the engine tests' expected SQL gains the binary term. The tests here should pin several things: the worked batch per dialect, with a separate PostgreSQL list that now includes a tableoid delete; the rowid-versus-column distinction in `key_condition`; number and blob literals; the check select and the guarded statement on both dialects; and each of the four error messages exactly.